Capture recording in virtual-time routes is slower than it needs to be. Every packet the client hands to the recording locks the run's recording mutex, and it is copied twice: out of packet memory into the client's buffer, then into the file's block. In virtual time all of this happens on one thread, so the lock and the extra copy only cost host time. Fast virtual-time routes should spend far less per packet, and real-time capture must behave exactly as it does today.

Right now the capture sink in OpenRecordings always takes a lock_guard on RecordingLock before Recording::Accept. It also updates Peak, but only when MeasurePeak is set, and that follows options_.RealTime. In real time the lock is needed, because the client's own thread writes spans while the main thread sets the window and reads the figures. In virtual time the engine services every client on the main thread between its steps, so nothing else touches the recording, and a lock taken per packet is pure overhead. I'll add a SinkLocks flag to CaptureRun, set it from options_.RealTime the way MeasurePeak is set, and change the sink to a deferred unique_lock that it locks only when the flag is set. I prefer one sink with a conditional lock over two lambdas, since it keeps Accept and the peak logic in a single place.

For the copy, the client will get a CaptureDestination callback. I wire it only when the sink does not lock, because Recording::Destination needs nothing to reach the recording between it and the next Accept, and only a single thread can promise that. Destination returns nullptr when the recording hasn't started, a write failed, the span doesn't start at the cursor, or silence is held. In those cases the client falls back to its own buffer. Tests should check that virtual-time recordings stay byte-identical, including gaps, held silence and the start window, and that real-time runs still lock and still measure peak.